The dialog accessibility test that checks every edit, check box and button for a unique, non-empty name and a plain-text description is harder to read and debug than it should be. The tree walk lives in a separate helper, away from the test that depends on it. When a check fails, the context line gives the control's identifier and name but not its description, and only the markup check prints the description. Every failure for a control should show its identifier, name and description together, and the test should read top to bottom as the walk a screen reader makes.

Right now `readableControls` asks the dialog for its accessible interface, loops over the children, and keeps the ones whose role is `EditableText`, `CheckBox` or `Button`. The test then loops over that list. Its `SCOPED_TRACE` carries the `controlId` property and the name. It checks that the name is not blank and not a case-insensitive repeat. The description is fetched twice, once for the `<` check and once to stream it into that check's message. A name failure therefore never shows the description, and the description text only appears through a one-off message attached to a single expectation.

I plan to inline the walk into the test, because the helper has only one caller and hiding the traversal makes the test harder to follow. The role filter becomes an early `continue`. I read the description once, next to the name, and put both into the trace as "id "name": description". That way every expectation in the iteration reports the full context, and the markup check no longer needs its own message. The helper also guarded against a null window and a null child. I won't keep those guards. A missing interface here means the accessibility tree is broken, and that should fail loudly rather than quietly shrink the list of controls. The trade-off is that a null child would probably end the run with a crash rather than a neat assertion. That is still a visible failure.

The later part of the test, which compares `reached` against every object that has an identifier, stays as it is and now fills `reached` from `child->object()`. The test should still pin down three things: every readable control has a distinct non-empty name, no description contains markup, and the walk reaches exactly the identified controls.